The blinking of a marked block needs a check that it blanks exactly the block's cells no matter which corner the block was marked towards: right and down, left and up, right and up, or left and down. A block marked backwards that blinks the wrong cells, or leaves some out, would mislead the user about what a copy or delete will touch.

Existing tests check when the blink redraws (once every eight turns) and when the first change comes. As far as I can tell, none check which cells blank when the block is marked from a corner other than the top-left. The block is stored from the anchor and the cursor, so a marking that runs left or up has to be normalised before blinking. A bug there would blank the wrong rectangle or none at all. I want one test that marks the same rectangle four ways. It starts from each corner: (2,2) going right and down, (6,4) going left and up, (2,4) going right and up, (6,2) going left and down. Each mark is 4 across and 2 down, so the rectangle should always be columns 2 to 6 and rows 2 to 4.

After FillEditGrid, each display cell probably holds its own index. The blanked phase comes on the eighth BlinkBlock. At that point every one of the 160 cells must read 0 inside the rectangle and its index outside it, which pins "nothing else" as well. I loop the four cases inside one Inside call. Between runs I press Escape and blink once more. That should end the block while it is blank and show the cells again, so that the next run starts clean. I also refill the grid at the top of each run. The failure message names the starting corner.